The conversion between UT_TIME::Tm and std::tm is written out twice, once for each direction, and the two nine-field lists have to be kept in step by hand. If a field is added to one and not the other, the two directions drift apart without any error. We want one field list that both directions share, with results unchanged.

Today totm zero-initialises the std::tm and then assigns the nine fields. fromtm assigns the same nine fields in the other direction. Apart from the reset, the two bodies are identical. UT_TIME::Tm holds the nine C fields with fixed widths, while the C library's std::tm may carry more, such as platform-specific extras. So the reset belongs only to the std::tm side. It leaves those extra members in a defined state before the known fields are written.

I'll pull the assignments into a function template over the source and destination types, so one list serves both directions. I prefer this to a macro because it stays type-checked. It also leaves totm and fromtm as thin callers with the same signatures, so their callers are unaffected. totm keeps the reset before the copy; fromtm stays a plain copy. The implicit conversions between the fixed-width integers and int behave as before. A round-trip test should pin down that every field survives totm followed by fromtm. It should also check that extra std::tm members come out zeroed after totm.